The display-transfer code takes the UI language as a plain int, so a bare 0, a count, or any other number can slip through where a language belongs, and the compiler won't catch it. Language parameters here should accept only real languages, matching the rest of the codebase.

Right now this header declares OutputsProblem and the DisplayTransfer constructor with an int language. The implementations copy context_.language into a local int lang and pass it to the text lookups such as types::kTransferCaption and types::kTransferText. The same int convention runs through ScanBus, ScanLine, Link::OpenPort, OutputsEditor::Edit and the outputs dialog. That is why a test can call DisplayTransfer with a literal 0, and nothing states which language that number means.

I'll include platform/Language.h and use Language in both declarations, then move the definitions and the local lang variables over as well. The constructor and Edit overrides must change in step with them, or overriding and overload resolution break. Callers and tests should name Language::kGerman rather than 0. I also need to check that the context_ language member has the same type. The main thing a test should confirm is that behaviour is unchanged: the CLI and dialog paths still send the same writes when given the enum value.